The program's name-and-version string ("Quillmar/<platform> vN.NN") is built separately in several places: the PID kludge, the tear line, the log banner, the startup banner and the admin reply headers. These copies can drift apart. Every place should show one identical identification, so that a version change only has to be made once.

Right now pid_line and tear_line each run a lambda that snprintf's kPlatformTag, kVersionMajor and kVersionMinor into a 64-byte buffer using the same format. open_log and run repeat that format. The admin reply code writes its headers by hand, so it probably carries yet another copy. I am routing all of them through a single accessor, program_text(), that returns the "Quillmar/<tag> vX.YY" text. With it, pid_line becomes "\x01PID: " plus that text plus "\r", and tear_line becomes "--- " plus it plus "\r". Both stay function-local statics, so each is still built once.

The printf callers use program_text().data(). That only works if the returned view is null-terminated, and I need to confirm that where program_text is defined. In the same pass the admin header moves to the HeaderWriter, which writes X-MailServer through out.program. A test should check that the PID and tear lines come out byte-for-byte as before, including the \x01 prefix and the trailing \r.